Writing to the radio is a leap in the dark. The program never shows what a write will change in the radio. If a write breaks off or the read-back finds a difference, the radio's old contents are gone. The log records a verified write only as OK or failed. "Check connection" does not say which port was tried or what usually keeps a radio silent. The band-mismatch question does not name either band, and Enter overwrites. What is wanted:

- Optionally, before a whole write, read the radio and show the changes, with Cancel writing nothing.
- After a failed or differing write, offer to put the radio's previous data back.
- Log the outcome of the read-back in its own column.
- Make a verified write visibly confirmed.
- Make the connection failure name the port and offer Detect Radio.

Today FormProcess runs one main session and, if VerifyAfterWrite is on, a second read-back session. It tracks which one is active with the `verifying_` bool. `completionReport` branches on that bool. `finishVerify` logs a single result: OK, "verify failed" or no answer. It also re-enables the buttons line by line, in the same way the main completion path does. `retryConnection` asks a bare Retry/Cancel question. `overwriteBand` asks a bare OK/Cancel question. `keepReadBackup` always saves the document's memory. None of this leaves room for reading the radio before a write, or for writing anything back afterwards.

I need up to four kinds of secondary run:
- a preview read before the write,
- the verify read-back,
- a restore write,
- a verify of that restore.

Stacking more bools next to `verifying_` would make every callback guess which session is live. So I replace it with a phase and an `activeSession()` accessor that maps the phase to the right `ProgrammingSession`. `completionReport` then dispatches on the phase, and only the main phase keeps the existing logic. Each secondary session gets its own image:
- The preview reads into `radioBefore_`, a staging copy that the document never takes.
- The restore writes from that same copy.
- Both verify reads land in `readBack_`.

The preview is logged like any read, under its own operation name. It is also kept as a backup, so `keepReadBackup` has to take the image it saves rather than read the document. The change dialog compares `radioBefore_` with the image the write would produce. Rejecting it, or a failed read, ends with "Nothing written" and re-enabled buttons.

The restore is offered only when the radio's prior state is known. After a mismatch, that means after a preview. After a write that breaks off, the radio must also have identified itself, so the identity band flag is set. The write must not have been refused for a differing band, because in that case nothing was written. If VerifyAfterWrite is on, a completed restore goes into its own verify phase. The restore always reports `sessionCompleted(false)`, because the user's write did not happen.

Logging moves to a `logSession` that takes a session, an operation name, a result and a verify text. That way the preview, write and restore each get one correctly named line. A verified write stays a single line: its result says whether the write completed or the read-back differed, and its verify column says OK, "differs at" an offset, no read-back, or not run. `Form_Unload` has to name the right operation for an abandoned run in any phase.

For the connection failure, the text names the COM number and device and lists the likely causes. The Detect button is offered only if something is connected to the new `detectRadioRequested` signal. The search cannot run while this window holds the port, so the answer is only remembered. `Timer1_Timer` acts on it once `running_` is false: it closes the port, emits the signal, and then `followChosenPort` picks up whichever device the catalogue now maps. `startRun` and `startPreview` also call `followChosenPort`, which changes the device only while the port is closed. The band question names the radio's band and the data's band, and uses a button set whose default is Cancel. A `waitingForRadio` hook shows the port and the attempt count, probably driven by the session's retry loop; I should check that caller.

Elsewhere, the message-box enums need `OkCancelSafe`, `RetryCancelDetect` and `RestoreCancel`, with test defaults that answer Cancel for them. ProgrammingLog needs the verify column and the new operation names, and the change-preview dialog and image comparison have to exist. A "Verified" label appears only after a clean read-back.

Tests should pin down the following:
- A write with or without verify produces exactly one log line, whose verify column is "not run", "OK" or "differs at 0x…".
- The Verified label shows only in the verified case.
- Cancelling the preview writes nothing.
- A broken-off or differing write can be restored byte for byte.
- A band refusal offers no restore.